In the COM settings dialog, a port assigned to a network target such as a tcp address is listed as if it were a local device, with link and presence details that mean nothing for it. The list should show the port name followed by its address as configured.

Today portItemText handles only two cases. An empty device gives the "no device" text. Anything else goes through portNumber and portLinkPath to describe a device link under the program folder, and the `present` flag picks the wording. A tcp URL takes the same route, so it is treated as a filesystem device and ends up described through a path it never had. The cleanest fix is for PortAssignment to carry a network flag and for portItemText to return early when it is set, giving the name and the device string unchanged. I prefer this to guessing from the device text, such as a "tcp://" prefix, because the assignment already knows what kind of target it holds. I also will not try to say in the list whether the target answers. That belongs to the check, not to a list item.

Adding a field to the aggregate changes every brace initialiser. The existing COM300 case in this test needs the extra false, and other places that build PortAssignment, along with whatever reads settings and sets the flag, probably need a look. The new test should pin down that COM7 with a tcp address renders as "COM7  (tcp://127.0.0.1:1502)", with no link path and no "not present" suffix. The empty-device case should still read "no device".